The command-line tool's help text says things like "as the window logs it" and "the window's Show Broadcasts". That only makes sense to someone who already knows the desktop tool, bbmdtool, which these options mirror. The help should name bbmdtool outright. Help for a subcommand, such as `monitor --help`, should also show the full program name in its usage line, so the printed invocation can be copied and run.

Several help strings point at "the window". These are the `--no-broadcasts` description in `addFilters`, the one-line description of the `monitor` subcommand, and the monitor footer and JSON datagram notes in the help text constants. In a terminal program that phrase has nothing to refer to. The behaviour being copied is bbmdtool's, so I name bbmdtool instead. For `monitor` the wording becomes "as bbmdtool logs it in its window", so it still says where the format comes from. The footer needs its line breaks redone after the rewording. I should also search the rest of the help text for any remaining "the window".

In the `CallForHelp` handler in `run`, help for a subcommand currently comes from `front()->help()` with no arguments. CLI11 takes a prefix as the first argument of `help()`. Without one, the usage line probably starts with just the subcommand name, for example "monitor", not "bbmdctl monitor". I pass "bbmdctl" as a fixed literal. I choose that over `app.get_name()` because the app name may depend on how the binary was started, while the literal keeps the output stable and testable. The top-level `app.help()` branch and the `CallForAllHelp` branch stay as they are. A test should run `monitor --help` and check that the usage line begins with "bbmdctl monitor" and that the description mentions bbmdtool. It should also check that `--help` for the filter-bearing commands no longer contains the bare phrase "the window's".